Drop the timeout getter from the `Waiter` class. Every check on a `Waiter`'s effective timeout should go through `giveUpAfter`, so callers and tests do not depend on a second accessor that duplicates it. The tests must keep covering the default, multiplier and explicit-millisecond cases.

Right now the `TimeoutOptions` test checks each `Waiter` two ways: once with `getTimeout()` and once with `giveUpAfter(...)`, and both give the same value. For -1 that is 15000, for 2 it is 30000, and for 1000000 + 500 it is 500. Having both checks is redundant. Once `getTimeout()` is gone from `Waiter`, these expectations will not compile. I'm keeping the `giveUpAfter` checks because that is the path callers actually use, and I'm removing only the direct getter calls. The validation checks against `RetryHandler::timeoutForOption` stay as they are, including the one that maps option 0 back to 15000.

I still need to search the rest of the project for other users of `getTimeout()` on `Waiter`. Any I find probably need to move to `giveUpAfter` or to whatever exposes the timeout now. The test should continue to pin down three things: the default of 15000, a multiplier of 2 giving 30000, and the offset encoding giving 500 milliseconds. With those three, no behaviour coverage is lost.